When the node crashes during an append to its chain file, the undo record left behind holds only the file's identity, its old length and the bytes that were overwritten. Start-up therefore rolls back every append it finds a record for, including one whose bytes were all written before the process died. A reader beside the node can keep that block while start-up drops it. Start-up should roll back only appends that were really cut short, keep finished ones, and ignore records that do not describe the file as it is now.

Today an undo record is one line: the heading, then device, inode, length and the overwritten bytes in hex. `undo_applies_to` accepts it when the file is regular, has the same identity, and is at least `length - overwritten.size()` long. Nothing in the record describes what the append was meant to write. So a crash after the write but before the record is removed looks the same as a crash halfway through, and start-up rolls both back. The crash test hedges for this: the reader beside the node may see either chain, while start-up always shows the rolled-back one.

To tell the cases apart, the record has to say what the file looks like after a whole append and what it looked like just before it. I'll add an optional check to `AppendUndo` holding the length after the append, a SHA-256 of the written text, and a SHA-256 of up to 4096 bytes just before the kept end, along with how many bytes that hash covers. The obvious alternative is to hash the whole kept part, but that means reading the entire chain on every append. The end of the last block is text no other block shares, so a hash over that tail is enough to show the record belongs to this file's contents. `undo_for_append` builds the record from the open descriptor before anything is written, and the append path has to call it there instead of assembling `AppendUndo` by hand.

Judging moves into `judge_undo`, which returns finished, cut_short, or not_this_file with a reason. A record in the older form cannot be checked, so it counts as not this file. So does a record whose identity differs, or whose overwritten bytes are not `pretty_chain::closing`. The node's appends only ever replace the closing, and putting anything else back would leave a file that does not parse. A file shorter than the kept part, or longer than the length after the append, also means not this file, as does a wrong hash over the bytes before. If the size equals the length after and the written bytes hash right, the append finished. Anything else is cut short. The reads go through a `ReadAt` callable taking size and offset, so the same judgement works against a descriptor and against text already read into memory. `chain_before_append` needs this so a reader only rebuilds the older chain for a cut-short append.

Parsing keeps the older form working: the overwritten hex now ends at the first space or at the final line feed, and a line ending there is returned without a check. The new fields must come in order and end with the line feed. The parser also rejects records where length after is below length, or where the covered span exceeds the kept end, so `judge_undo` never reads before offset zero.

`read_undo_record` should also say why a record yields no undo. Either there is no file, or it parses, or it lacks its final line feed, or it is otherwise unreadable. A line without its line feed was cut short while being written, which happens before the chain file is touched, so start-up can drop such a record. An unreadable one with its line feed intact needs a different decision. The return type changes, so every caller, including `chain_before_append` and start-up, needs updating, and `undo_applies_to` goes away.

The crash test should pin the new outcomes. Crashes after the undo record and halfway through the new bytes roll back. Crashes after the write (before or after its sync) and before the record is removed complete. A crash after the save starts clean. The reader and start-up must agree exactly in every case. Unit tests should cover round-tripping both record forms, rejecting bad bounds, and each verdict.